The layer's module lookup only knows five libraries up front. Other libraries such as d3d9.dll or wtsapi32.dll exist only if some code happens to register them: a static registrar the linker can drop, or a hook that runs when the first window class is registered. So LoadLibraryA can fail or succeed depending on link order and timing. I want every library the layer stands in for to be findable by name from the start. System libraries should count as loaded from the start, and the rest only between LoadLibraryA and FreeLibrary. Tests should be able to swap in their own entry points for a built-in module and put the built-in ones back afterwards.

Right now the moduleTable in kernel32/Modules.cpp is filled by addBuiltIn calls with hand-written export lists for kernel32, advapi32, shell32, user32 and winmm. Everything else goes through Kb2RegisterModule. The header comment even warns that a registrar in a file nothing refers to is dropped by the linker. d3d9 depends on d3d9SetPresentSink pulling its file in, and wtsapi32 appears only once the window layer registers a class. That is why the existing test could assert that LoadLibraryA("wtsapi32.dll") fails. The cause is that registration is a side effect, not something the module table asks for.

I'd rather have the table ask. Each part that stands in for a library gets a function named <part>Module(), returning a Kb2BuiltInModule: its name, its export array and count, and a loadedAtStart flag. Modules.cpp keeps one list of those functions and builds the table from it. Naming the function in that list forces the linker to keep the part, so the dropped-registrar problem goes away. The export lists also move next to the code they describe. Keeping Kb2RegisterModule as the only way in would still leave ordering to chance.

The header needs the struct and the kernel32Module declaration. Other parts' headers forward-declare Kb2BuiltInModule and declare their own function, as d3d9, wtsapi32, shell32 and user32 do. d3d9RegisterModule and wtsapi32RegisterModule go away, and so do their callers. The drop-file calls belong to shell32.dll, so I move them out of user32.h into shell32.h, which then includes user32.h for HWND. I'm also declaring the layer's single UTF-8 encoder, Kb2EncodeUtf8, here so the conversions share one encoder. It writes up to 4 bytes and nothing from 0x200000 up, and callers substitute U+FFFD for non-scalar values beforehand.

Kb2RegisterModule now replaces the entry points of an existing name instead of failing or duplicating it. Kb2RestoreModule puts a built-in module's entry points back, and the name is matched case-insensitively with the usual ".dll" rule. It has to return FALSE for a name that is not built in. A handle from LoadLibraryA must stay valid across replace and restore. The test should cover these points:
- ember.dll has no handle before LoadLibraryA("Ember"), and has one after.
- GetProcAddress finds CreateParticleLibrary.
- Registering ember.dll with no exports makes the lookup fail, and restoring with "EMBER" brings it back.
- Restoring kb2test.dll fails.
- After FreeLibrary, GetModuleHandleA returns null again.
- An unknown name like nosuchlibrary.dll still gives ERROR_MOD_NOT_FOUND.